SVG output for a picture can only be produced through the clipboard code today, so anything else that wants SVG has to depend on clipboard handling. SVG generation should stand on its own beside the metafile writers, while the clipboard keeps offering SVG exactly as now.

Right now `SvgBytes` lives in the clipboard source and is declared in the clipboard header. It opens a `QBuffer` over a `QByteArray` and points a `QSvgGenerator` at it. It sets the size and the viewBox to the picture's width and height, the resolution to 96 and the title to "Kurvo". It then replays the picture with `ReplayPicture(..., false)`, so the output holds vector shapes, not copies of bitmaps. `PictureMimeData` uses it for the SVG flavour. I could leave it there and have other callers include the clipboard header. That would drag `QClipboard` and `QGuiApplication` into code that only wants bytes. So I move it into its own writer under platform, the way EMF and WMF have their own writers.

The clipboard file then includes that writer's header and drops `QSvgGenerator`. `QBuffer` probably stays for the PNG flavour. The clipboard header loses the declaration, so any caller that got `SvgBytes` through it needs the new include. The build needs the new source, and it still has to link the Svg module. The EMF writer guards against a zero size with `std::max(..., 1)`, but the SVG code uses `Width()` and `Height()` directly, so an empty picture still needs a look. A test should check that the bytes match what came out before: the same size and viewBox, the title, and vector elements rather than embedded images.